The kept sign-in test under X proves only that the program leaves an entry in the keyring under its service name. It never checks that the refresh token lives in the keyring alone. A regression could write the token to a settings or cache file in the program's home, or print it in a log line, and the test would still pass. The test should read back what the keyring holds and confirm that the refresh token appears in no file under the program's home and nowhere in the program's output.

Today signInAndQuit signs in through the screen. It checks that the output does not contain "No system keyring", closes the window and expects exit code 0. keptEntries counts items whose attributes include server=Tandrel, using the private keyring's itemsWith. That count shows an entry exists. It says nothing about whether the same secret also leaked to disk or into the logs. To check for that, the test needs the real token value, and only the keyring holds it. So the private keyring helper needs a way to return an item's secret. That means adding a secretWith next to itemsWith, which reuses the search and opens a plain Secret Service session. A plain session is acceptable because the bus belongs to the test.

In the test, I pull the attribute map out into programEntries so that keptEntries and the new check share it. The stored secret is probably JSON, so I parse it and take the "refreshToken" string. Then I walk the whole home folder recursively, including hidden and system files, and list every file whose bytes contain the token. I expect that list to be empty, and I also expect the output to contain no trace of the token. Listing the matching paths makes a failure show where the leak is, which a plain yes or no would not.

There are edge cases. If the token is empty or very short, the substring search passes for the wrong reason or matches by chance. So I assert that the secret is present and that the token is longer than 20 bytes, and I point the failure message at the kept sign-in. secretWith returns nothing unless exactly one item matches, which also catches duplicate entries. The check runs after the program exits, so every file it writes has been flushed.